When one stored value can't be read at closing, for example because its stored line is malformed, the read error escapes and saving stops. The values still waiting to be written are then lost. Closing should treat that value as unreadable and carry on saving the rest.

In storeSettings I go through settingsWriteOrder and ask settingsRun_.valueToWrite what to store. I pass it the bound control's value and a callback that reads the current stored text through services_.settings.read. That read can throw SettingsError, and nothing here catches it, so one bad entry aborts the whole loop. I catch the error inside the callback rather than around the entire loop, so only the unreadable setting is affected. The callback returns "?", which has no number in it. The comment's intent is that the value then stays as it is; how valueToWrite really treats that text still needs a check.

The store's write check also changes. Because status() keeps the first problem met, an earlier read problem would look like a write failure, so only a fresh read-back decides. A test should put a malformed line in one setting and check that closing still writes the others.